The comment on the hub's host interface says that every operation below it is called under a pipe's lock. That claim is too broad, and an implementer could wrongly assume it holds for other methods. The comment should state exactly which callbacks arrive under the lock and what they are not allowed to do.

Right now the comment sits above OnSubscriberAdded and says "the operations below" are called under a pipe's lock and must only post or record, never re-entering the hub through a subscriber's OnPacket, Drain or Unsubscribe. That wording covers every virtual declared after that point. The interface probably includes methods past the ones that really run under the lock, so an implementer reading it could conclude too much about locking for those methods. I'd rather name the methods than trust their position in the declaration: OnSubscriberAdded, OnPublisherAdded, OnLiveStart, PostLivePacket, PostLiveReady, OnPublisherGone and OnPipeClosed.

Listing them means the comment goes out of date if someone adds a new locked callback without updating it. I still prefer that to a vague claim that quietly picks up unrelated methods. The no-reentry rule stays word for word the same. I need to check the hub's call sites to be sure this list is exactly the set that runs under the lock. Because the change is only a comment, no behaviour changes and there is nothing for a test to pin down.